The main window has no way to open the 3-D verification of the cut that is shown. Users who want to check the stone in three dimensions should find a "Verificación 3-D…" entry next to "Receta de tallado…" in the menu. Like the recipe entry, it should only be usable while a calculated cut is on screen.

Form1 already handles the recipe entry. connectControls links mnuTaReceta's triggered signal to the recipeRequested signal, and setRecipeEnabled toggles that action. MainWindowCommands turns it on in keepShownCut and off in forgetShownCut. The verification entry needs the same handling: a verificationRequested signal declared in the header with the menu text as its comment, a connect from mnuTaVerificacion in connectControls, and a setVerificationEnabled setter beside setRecipeEnabled. I will not reuse one setter for both actions. Keeping them apart matches setRecipeEnabled, which toggles its one action alone, and lets the two diverge later. The action itself must exist in the form with the text "&Verificación 3-D…", and it probably starts disabled, as the recipe entry does.

Outside the form, MainWindowCommands has to open a VerificationCommands on the request and keep its cut choices in step with the recipe. The menu-bar test should pin down the action's object name and text. Enabling should follow whether a cut is shown, matching the recipe entry.